A search that reads packages' Info.plist files cannot be stopped promptly: once it has begun reading a large XML property list, a stop request waits until that whole file is checked and parsed. Reading should notice a stop partway through and give up with a clear reason.

The bounds check in isBoundedXMLPropertyList walks the whole document in one loop. It scans for "&#" references and tags, and nothing interrupts it until the end of the data or an error. A large file with many references therefore holds the thread for its full length, even after the search above it wants to end. The stop flag lives with the caller, so I plan to read it through a per-thread scope, PropertyListReadStop, declared in property_list.h. Threading a flag through every read signature would be heavier. The XML reader gets the same check, and this bounds pass runs over the same bytes, so it needs one too. Otherwise a stop would still wait for this pre-scan.

Checking on every iteration would cost atomic loads in a hot loop. So I check when `at` passes a threshold that moves forward by 256 KB, and the threshold starts at 0 so the very start is covered too. Because it compares positions rather than counting iterations, the check keeps its pace however the loop advances. When a stop is asked for, I set the error "The reading was stopped" and return false, matching the reader's message. A test should set the stop within a scope and expect an invalid result with that exact reason. It should also check that an inner scope with a clear flag lets the read finish, and that reads outside any scope are unaffected.